The picture-turning code is not laid out in the project's usual style. Function bodies open their brace on the same line as the signature. Switch cases put the return on the case line, and short ifs keep their statement on the condition line. The neighbouring JPEG and loading sources and the tests are being brought into the house layout at the same time. This file should follow the same layout, so that it reads like the rest and later diffs stay small. Nothing it does should change.

Right now, FromExifOrientation, Then, SwapsSides and Apply in PictureTurn are written compactly. Each opening brace sits at the end of the signature, and each case of the orientation switch returns on the same line as its label. SwapsSides is a one-line body. The guard lines, such as "if (op == kNone) return src;" and the matrix lookup inside Then's loop, keep the statement on the condition line. Other files in the same area are being moved to a layout with the function brace on its own line, case bodies indented under their labels, and if-statements split over two lines. This file has to match them.

I am treating this as a pure reformat. I am not touching the mapping from EXIF orientation 2–8 to operations or the default of kNone. The matrix composition in Then, its kNone fallback after the loop, and the side-swap test on the matrix's a entry also stay as they are. I will not add braces around the single-statement ifs, because the other files keep those brace-less too. The point is to follow that convention, not to pick a new one. The rest of Apply below the visible part probably needs the same treatment, so I will check it as well.

Because the behaviour is unchanged, no new test is needed. The existing PictureTurn tests pin down the exact behaviour. One checks that every pair of operations combined through Then gives the same picture as applying them in turn. The other checks where the corners of a 5x3 picture land for each EXIF orientation. Both should still pass unchanged, which confirms the reformat altered nothing but whitespace.